The percent column of the download list decides whether to draw a progress bar by parsing the text it displays. That ties the bar to the exact wording of a cell. Rows now hold their progress as numbers, with a separate word such as "大文件，跳过" shown in place of a number where it applies. The bar should follow the row's stored percent. Cells showing a word, or nothing, should stay plain text, and the visible label should be unchanged.

Right now ProgressDelegate::paint reads the DisplayRole string. For ColPercent only, it calls PercentOf, which accepts text ending in '%' with a size of 2 to 4 characters, a leading digit, and a value from 0 to 100. Anything else falls through to the normal styled paint. That was fine while DownloadItem stored size, received and percent as strings. Those fields are turning into numbers (totalBytes, receivedBytes, percent) plus RowWord words, so the number should drive the bar instead of text being parsed back into a number. I'm dropping PercentOf and reading the model's DownloadList::PercentRole. Both the role name and what data() returns for it still need a look.

The rule becomes this: an invalid variant or a value outside 0..100 paints as text, and anything inside that range draws the bar. The column check goes away, so the role has to be invalid on every column except percent, and on percent rows that show a word or are empty. A stored -1 or an oversized value also falls back to text. bar.progress needs an explicit int conversion from qint64. bar.text still comes from DisplayRole, so the label reads exactly as before. The PercentColumnDrawsABarUnderThePercentage test should check three things: bars for "50%" and "0%", plain text for the "大文件，跳过" row, and no bar on the other columns.